The Win32 form window handles its controls by switching on the control's type in several places. It does so for WM_COMMAND, for owner-drawn buttons, for control colours, for the hand cursor, and for painting shape outlines on the form surface. Each control kind's native behaviour is therefore spread across the form window code and a single catch-all ControlWindow record that holds fields only some kinds use. Adding or changing a control kind means editing that switch and those fields. The form window should dispatch to each control's own native side and carry no knowledge of individual control kinds.

Today onFormMessage and its helpers route each message by control type. onCommand switches on cw.control.type(). Command buttons and check boxes treat BN_CLICKED and BN_DOUBLECLICKED as a click under an InputScope. A text box reads its text on EN_CHANGE unless settingText is set and passes it to userEdited. A list box reads LB_GETCURSEL on LBN_SELCHANGE and maps LB_ERR to -1. WM_DRAWITEM always calls drawGraphicalButton. The colour messages go through colorControl with an out-flag. WM_SETCURSOR casts to CommandButton to ask for handCursor(). paintFormSurface walks the controls, picks out visible Shapes and draws their rectangles with a pen of at most width 2. ControlWindow carries text, shown, shownFill, settingText, mouseDown and hasTool for every kind, even though each field matters to only one or two.

This is why every new control kind touches the form window. The progress bar already moves into its own ProgressWindow class derived from a DrawnControl base and keeps its shownFill_ privately. So the form window should see only an abstract NativeControl, and the fw.controls, byControl and byWindow maps now hold NativeControl pointers. In this file the form window asks the native control through a small set of virtuals: command(code) for WM_COMMAND, drawItem(item) returning whether it drew, colors(dc) returning the brush, handCursor(), paintOnForm(dc), and hwnd() in place of window.get(). I keep a virtual per message rather than handing each control the whole message. That way the form window still decides what it owns, for example the WM_SETCURSOR check for HTCLIENT and for hand_ being loaded, and a control only answers a narrow question.

Behaviour has to stay the same at a few edges. WM_DRAWITEM used to return TRUE for any control found in byWindow. Now it returns TRUE only when drawItem says it drew and otherwise falls through to the break, which is right for controls that are not owner-drawn. The colour messages become stricter. Previously colorControl decided through its handled flag whether to answer. Now any control in byWindow returns whatever colors() gives. The default colors() must therefore give back something sensible, probably the default handling, for kinds that never customised colour. I still need to check what colorControl did for unhandled kinds so the default matches. The lParam == 0 early return in onCommand stays, so menus and accelerators are still ignored.

The click semantics have to move intact into the button and check-box classes: double-click counts as a click, and the InputScope is held around userClick. The text box keeps its settingText guard so that text written by code is not echoed back through userEdited. The list box keeps its LB_ERR mapping. The shape moves its outline drawing, including the shownOnScreen check, into paintOnForm. Every other kind's paintOnForm does nothing.

Other places need to follow. The backend header drops ControlWindow and its friend declaration. It exposes instance(), gdi(), fontFor(), paintFormSurface, placeContainedControls and DepthGuard publicly for the control classes to use. windowOf returns NativeControl*. focusFirstControl keeps its style test of WS_TABSTOP, WS_VISIBLE and not WS_DISABLED, reading through hwnd(). A shape has no window, so hwnd() must return nullptr for it, and the existing null check already skips it.

Tests should pin the behaviour rather than the structure. A button double-click should raise two clicks. A check box should toggle once per click. A text box set from code should raise no change event, while a typed edit should raise one. Clearing a list box selection should yield index -1. A shape should draw its outline on the form, and a hidden shape should not. The hand cursor should appear only over a button that asks for it, in the client area. Label and text box colours should look as they did before.